The measuring core has a dedicated accessor just for the diffusion sequence, beside its other helpers for running a sequence, writing the measure log and calculating calibration constants. Callers should reach the diffusion sequence's state the same way as any other sequence kind, so the core's surface stays small and uniform. The PDF calibration-page test must keep working after that.

The PDF calibration-page test primes the pressure curves by writing Core.DiffusionRun().Lines.PressureSamples = {1000, 1000} before it prints the page. The core is dropping that diffusion-specific accessor. Sequence state is now reached through the generic Core.KindSequence<TDiffusionSequence>() template, the same way tests in other files are being moved off DiffusionRun. So this line has to move to the template form. I won't keep a thin DiffusionRun wrapper, because that would keep the one-off shape that the cleanup is removing. The same conversion is happening in the painter, window, calibration and DFC tests, along with the moves to measurelog::Write and calibrationconstants::Calculate.

Nothing else in this test changes. It still fills PressureA and PressureB and sets two sample counts of 1000. It still checks that string 9490 is absent and that the axis labels "[L/s]", "[s]" and "[Pa]" appear. This file probably needs the DiffusionSequence header for the template argument, so I still need to check its includes. The test stays as the guard that the page draws both pressure curves from the sequence's line samples.